Under a busy layer, the load observer falls behind the kernel: every pass of its loop handles only one arrived envelope. It then ends up timing its own backlog and not the server's latency. The observer should drain what has arrived each pass, with a cap, so the figures it reports stay honest.

Right now LOAD_OBSERVER::Tick just forwards to flow_.Tick(), and the kernel hands over one envelope per tick. The observers' thread calls Tick once per pass of its loop. When the layer under test is busy, envelopes pile up in the driver's read queue faster than the observer takes them. The timestamps it records then measure how long lines sat in its own queue, not how long the server took. I'll move Tick out of the header and make it loop on flow_.Tick() while flow_.driver is still set and MTX_QLIST_Count of its readQueue is above zero.

I'll bound the loop at kTickEnvelopes, which is 1000. That way a flood cannot keep the thread in one observer forever and starve the others it ticks. I check flow_.driver on each pass because a tick could, probably, tear the connection down. The loop is do/while, so an empty queue still gets exactly one tick, the same as today. That needs the mtx_qlist include. A test should fill the read queue with more envelopes than one tick takes. It should then check that a single Tick drains them, and drains no more than the cap.